The hotel test suites each carry their own copy of the helpers that seed a Hotel row and read the table back, and the copies disagree. The search and list-window tests read the MontantNull column, but the hotel list tests do not. That is why the list tests' expectations never state whether a hotel was saved with a null amount. I want one shared set of hotel helpers that every hotel test uses, so the suites check the same columns. The list tests should then also confirm that MontantNull stays False for the hotels they create or leave untouched.

Right now the hotel list test fixture derives from Editor and defines two static helpers of its own. The first, hotel(cle, residence), adds a row to Hotel. The second, hotels(), reads "Select * from Hotel order by Cle" into lines of Cle|Residence|Localite. The window tests hold a near-identical HotelWindows fixture, and its hotels() also appends MontantNull. Because the two copies have already drifted, the same table is checked against different columns depending on which suite runs. The list tests never notice if an edit or a key search writes a wrong MontantNull.

I want the fixture to live in one place, and a small shared header fits the way masterdatatest helpers already come from an included header. It can be named hotels.h, sitting next to masterdata.h. HotelWindows moves there unchanged, still deriving from Editor, so both suites include it. HotelList then derives from HotelWindows instead of Editor. It still sets GlbRequeteHotel in its own SetUp, after calling HotelWindows::SetUp. I keep the richer four-column reader as the one version, since dropping MontantNull would weaken the window tests. Its own local copies of hotel() and hotels() go away. I also need to make sure hotels.h still pulls in whatever masterdata.h provided, or this file's other uses of masterdatatest may break. The closing comment on the window file's namespace can name VELLORA_TEST_FILE while I am there.

Inheriting brings its own edge cases. The key-button test builds its hotels through hotel(), which sets only Cle and Residence. The editor test and the key-collision test write through HotelED. In all of them MontantNull should read as False, so the expected strings gain a "|False" suffix. An empty Localite still shows as an empty field, so "3|Alpina|" becomes "3|Alpina||False". The capitals test keeps its Localite and becomes "…|Saint-Etienne|False". This assumes MontantNull defaults to false and that the Recordset text of a boolean prints "False". The window suite already relies on that, so it should hold, but I will confirm it against the schema.

The tests should pin down the whole row, with all four columns, after each action. The row must stay the same when a list action opens and closes without saving. It must hold the capitalised names after OK. And with a taken key, a save should skip to the next free key. None of these paths should set MontantNull. The full-table case further down still expects nothing written, and it needs no edit here.